The rules of the game (how many digits a whole or ミニ number has, how many numbers exist, what a ミニ number is, how many orders a box number has, and when box and set are not sold) are re-derived by hand all over the code. The number lookup has its own digit-assembly helper, "% 100" for ミニ, literal 3 and 2 for parse lengths, and 1000 in its expected counts. Other analysis, strategy, result-editing and ticket code repeat the same facts. I want each fact to live in one place so the lookup and everything else stay consistent when a rule is read or changed.

Today the lookup file defines its own NumberOf in an anonymous namespace, building the three-digit number from d.digit(0..2). ParseNumberText and ParseMiniText pass the literal lengths 3 and 2 to ParseDigits. LookUpNumber takes the ミニ part with number % 100 and compares drawn % 100 against it. It sets straightExpected to draws / 1000.0 and boxExpected to draws * OrdersOf(TypeOf(number)) / 1000.0. Every one of these is a game rule written out locally. The payout, strategy, result-row and ticket-book code carry their own copies of the same rules, so the rules can drift apart.

I am moving these facts into core/number_rules.h and having the lookup read from it. The local NumberOf goes away in favour of the shared one. The parse lengths come from TicketDigits for TicketKind::Straight and TicketKind::Mini. The ミニ part comes from MiniOf. The expected-count divisor becomes kAllNumberCount, and the box order count comes from NumberOrders(number) instead of composing OrdersOf with TypeOf. I considered keeping the local helpers and only swapping the literals. That would still leave two definitions of NumberOf and of "the ミニ part", and removing that duplication is the whole point.

miniExpected stays draws / 100.0. I leave it as is because nothing in this file names the count of ミニ numbers. It may be worth revisiting once the shared header offers such a constant. The results must not change: TicketDigits has to give 3 and 2, MiniOf must match % 100, kAllNumberCount must be 1000, and NumberOrders must agree with the old OrdersOf(TypeOf(...)). That includes triples, where box may not be sold. Whatever NumberOrders returns there is what boxExpected will use, so I need to check it. Moving to TicketKind also touches the payout groups, strategy candidates, result-row editing and ticket-book code, and their callers need to build against the new names.

Tests should pin down the following. ParseNumberText accepts exactly three digits and ParseMiniText exactly two. The mini count matches draws whose last two digits equal the query. straightExpected, boxExpected and miniExpected for a sample history equal the values the old formulas gave, for a single number, a double and a triple.